When a book that has comprehension questions is deleted into the bin, the questions do not survive. The profile's stored form of a book holds no questions, so after a restart a restored book comes back without them, and its questions file beside the compiled book is gone. Deleted books should keep their questions: after a restart, a restore should bring the questions back into the project and recreate the questions file exactly as it was. If any step of the delete fails, the book, the bin and the questions file must stay exactly as they were.

Today `CTexteEditView::DeleteBook` does four things in order. It adds the book to the trash list and saves the profile. It calls `DeleteActiveBook` and saves the project. If that project save fails, it removes the entry and saves the profile again. Once the project no longer names the book, `BereinigeTexte` clears the compiled files. Nothing keeps the questions file that sits beside the compiled book. The profile's form of a book carries no questions, so after a restart the bin's copy has nothing to restore them from. Within a single session the questions probably only survived because the in-memory copy still had them.

I want the bin to keep, beside the profile, the files an entry cannot hold itself. The place is a `<profile>.bin` folder, with the questions stored under the book's id. I do not want to push questions into the profile format, which would touch every stored profile. I also want one ordered rule that books, chapters and word lists all share, instead of each caller repeating its own undo. That rule is `DeleteIntoBin`, driven by callbacks. First it copies the kept files. Then it adds the entry and stores the profile. Only then does the object leave its file, and only after that do the originals of the kept files go. A failure at any step undoes the steps before it.

Several edge cases need care:
- A copy that already exists in the bin folder belongs to an older entry. A failed delete must leave it in place and drop only the copies this delete made.
- If the object cannot leave its file, the entry comes out and the profile is stored again. If that second store also fails, the stored bin still holds the entry, so its copy has to stay with it.
- A kept file that does not exist is simply passed over.
- The bin folder sits in the profiles' folder, which others may be able to write to. The delete should use it only if it is a real folder owned by this user, and never a link someone put there. Otherwise nothing is kept and nothing changes.

`DeleteBook` is rewritten on top of this rule. It needs a way to name the compiled questions file and the bin copy of it. The restorer also needs to know the bin folder so it can put the questions file back. That restore side still needs a careful look when I wire it up.

The first test covers the round trip across a restart. It opens a project, gives a book a question, and saves the compiled book beside its questions. It deletes the book through `DeleteIntoBin`, writing the trash list into a profile file, and then checks two things: the questions file is gone from beside the compiled book, and the project holds only "Meer". It then reloads the trash list from that file and restores it. For this to work, the scripted restorer's `CreateTexte` has to write the compiled books the way the real compiler does. I add a `compileBooks` flag to the fake so it does that. The test then checks the following:
- The questions file's bytes match those taken before the delete.
- The reopened project's "Tiere" has one question again.
- The bin folder is empty.

The second test is a table of failures, each traced by name:
- The profile store fails.
- The object is not let go.
- The object is not let go and the second store also fails.
- The bin folder is a planted symlink.

For each case the test pins down the outcome and how many stores were tried. It also checks that the object never left its file, that the bin has no entries, and that the kept file is unchanged. The copy must survive only in the double-failure case, and nothing may appear through the link.